When the program makes a new file for each song, a stream that changes its title in quick bursts leaves a pile of tiny files, one per momentary title. Today there is no way to tell it that a "song" this short should not get a file of its own. I want a setting in the Preferences dialog, a number of seconds, below which a song's audio simply stays in the current file. It should default to something small, be stored with the other preferences, and allow zero for anyone who really wants a file for every title.

The preferences dialog builds its spin boxes in the constructor. It sets their ranges from constants on Preferences and wires each one both ways: valueChanged goes to the setter, and the model's changed signal goes back to setValue. showValues then fills every control from the model. The silence-seconds spin box is the closest pattern, and the new shortest-song spin box, ShortestSongSeconds, follows its range and two-way wiring. Its range comes from Preferences::MinShortestSongSeconds and MaxShortestSongSeconds, which are 0 and 600. It connects to setShortestSongSeconds and shortestSongSecondsChanged, and showValues sets its value from shortestSongSeconds().

I keep the limits as constants on Preferences rather than hard-coding them in the form. That way the dialog, the clamp in the setter and the settings loader all agree. The setter clamps and emits only on a real change, so the two-way connection cannot loop. Unlike the silence box, this one is not tied to the reconnect checkbox. It matters only when a new file is made for each song. I could grey it out when that option is off, but for now I leave it always enabled and keep the dialog change small. The spin box also needs to exist in the form with that object name, and the setting has to take effect wherever per-song files are split. That code probably needs its own change, and I still need to check how it measures a song's length.

The loader reads "ShortestSongSeconds" from the Preferences section. It accepts the value only if it parses as a whole number within 0 to 600, and otherwise falls back to the default of 2. The save list writes it back out. Zero is the tricky edge. For the other spin boxes "0" is invalid and falls back to the default, but here it is a real choice, so the loader must keep it. Fractions, negative numbers, text, an empty value and huge numbers all fall back to 2.

The test should pin down several things. A fresh start shows 2 in both the model and the spin box. Setting the box to 0 updates the model, is written to the file as "0", and reads back as 0 in a new window. Hand-edited values give 2, except "0", which stays 0.